The headless editor test drives the host's instance mutex directly. It takes it for its own calls and releases it by hand, and it asks the host's raw platform mutex whether the caller holds it. The VST adapter now keeps all of the locking in one shared instance lock. That lock covers the nesting, the drag hold and the deferred program changes. The test and its fake host should go through the same lock. Then the test exercises exactly what the plug-in does, and a host call that throws still releases the lock.

At present the test's `DefaultSettingsPlatform` holds a reference to a `PlatformMutex` taken from `*host.mutex`, and answers `HoldsInstanceMutex` with its `HeldByCaller`. `HostCall` is a hand-written guard. It calls `host.LockMutex(false)` in its constructor and `UnlockMutex` in its destructor, and it deletes copying. That mirrors the API the VST adapter used to expose. The adapter is dropping `LockMutex`, `UnlockMutex`, `HoldMutex` and the pending-program bookkeeping in favour of an `InstanceLock` member reached through `GetInstanceLock()`. So the editor host interface moves to a `GetInstanceLock()` that returns that type, and probably `FakeEditorHost` with it to a `lock` member of that type. The test has to follow, or it stops compiling and stops testing the real path.

I point the platform at a `const InstanceLock&` and ask it `HeldByCaller`. `HostCall` becomes a thin subclass of `InstanceLock::Scope`, constructed from `host.lock`. Inheriting from the scope gives me the RAII release. It also very likely brings the non-copyable behaviour, though I should check that `Scope` deletes its copy operations. I could write `InstanceLock::Scope` inline at every call site, as the dispatcher and the fuzzer now do. But keeping the `HostCall` name keeps the tests readable about intent: "this is what a host does around its call". The `PlatformMutex` include goes and `InstanceLock.h` comes in. `pluginPlatform` is now initialised from `host.lock` rather than a dereferenced pointer. That depends on `host` being declared before `pluginPlatform`, which it still is.

The tests built on this harness should still confirm that the plug-in sees the mutex held during a `HostCall` and not outside it. They should also show that settings applied under a host call succeed. That does not cover the deferred program-change behaviour the editor relies on, now that the shared lock owns it.